Several GUI test files repeat the same small helpers. Each one finds a named child control and aborts when it is missing, or reads SHOT_DIR and creates that directory. The copies can drift apart. Test code should have one shared place for these helpers so every suite looks up controls and screenshot directories the same way.

Today the window test harness's Child<T> template calls window->findChild<T*> with the name as a QLatin1String. If nothing comes back, it calls qFatal with "no control %s". Click and probably other helpers rely on it. Another suite has its own inline copy of the SHOT_DIR handling: it reads the environment variable, skips when the value is empty, and creates the directory with mkpath. These are generic test chores, and copying them into each harness invites drift. So I am moving them into a shared testing library and having each suite call into it.

I will keep the harness's Child member as a thin forward to testsupport::Child<T>, passing window.get() and the name, so the call sites stay untouched. The shared helper has to keep the fatal-on-missing behaviour. If it returned nullptr instead, a typo in a control name would turn into a crash somewhere later. The build for this test target will need the new testing include path. A quick check should confirm that a known control still resolves and that an unknown name still stops the run loudly.